The entries benchmark reports, per operation, the longest time the event loop went without running and that stretch in main-thread CPU time, but nothing about where that time went. When an operation blocks the window for more than a frame, there is no way to trace the cause from the run. I want every such stretch, over a frame at 60 Hz of main-thread CPU, listed after the table with its size, operation and run, and with where the time went. It should also say how much of that time the samples account for, since on a virtual machine the CPU clock overstates the real work.

Today each size runs in a child process. The child drives the operations `runs` times and writes one line per measurement: op index, elapsed ms, the sqlite3 floor, the longest gap, the longest CPU gap and resident MB. The parent parses those into `bench::Paired` figures and prints the table. The `LoopProbe` already marks each tick of the loop with wall time and main-thread CPU time, but only the maxima leave the child. So a slow stretch shows up as a number with nothing to go on.

I want a stack sampler running in the child for its whole life, so that for any stretch between two probe marks I can ask it what the commonest stacks were. `bench::StackSampler` does that, and its `Describe(from, to)` takes a CPU-time interval. That matches the probe's CPU marks, so I expose those through a `CpuMarks()` accessor beside `Marks()`, which are stored per mark. I trace on CPU time, not wall time, because wall gaps can come from the machine being busy elsewhere. I also want the report to show how much of the CPU stretch the samples cover. The samples come one per kernel tick while the thread runs, so they miss time the host holds the processor on a VM, while the thread's CPU clock still counts it. A large gap between the stretch and the sampled figure then means the VM, not our code.

In `measure`, after the closing `Mark`, I walk consecutive CPU marks. I emit a "slow" line for each stretch strictly over `kTracedCpuMs` (16), giving the op, the run, the wall gap from `Marks()` at the same indices, the CPU gap and the description. The run number has to reach the lambda, so I hoist `run` out of both loops and have the loops reuse it. I still need to check whether the probe's marks are cleared per measurement. If they are not, each measurement would re-report earlier stretches. If the sampler fails to start, I write an error line rather than abort, so the timings still come out.

In the parent, I parse "slow" lines with `%n` to find where the description starts. I build a header of rows, op name (or "?" if the index is out of range) and run+1, then queue the line in a global list for printing after the table. To find the largest sampled figure, I look for " ms sampled" in the text and read the number before it. That ties me to `Describe`'s wording, which I need to confirm it produces. If the marker is missing, I just skip the maximum.

Globals for the traced lines and the maximum are simplest, since `RunChild` is called once per size and the output is printed at the end of `main`. After the table, I print a heading that says "none" if nothing was traced. Then come the lines, and, only when something was traced, the most sampled time with the header of the stretch it came from. I also update the file's opening comment and the comment on the child's output format.

A test should pin down four things. A stretch of exactly 16 ms CPU is not listed and one just over it is. A "slow" line round-trips into the expected header, with run shown one-based and an unknown op shown as "?". The maximum is picked from the " ms sampled" figure and is ignored when that text is absent. An empty list prints "none" and no maximum line.